Clicking 确定 on the 导入数据映射 window before it has finished loading should not import anything or change the saved mapping. That window opens from 导入数据 in 工作安排, and the CSV sample it reads can contain a line beyond the reader's limits, such as one field of more than 4 MiB. The program warns about that line, but the mapping window is already showing and not yet loaded. Repeated clicks on 确定 at that point must not crash the program, must not overwrite the stored 映射：工作记录, and must not put any rows into 工作记录. After the warning is dismissed, the mapping window should still be open and show the stored mapping's fields. The current test only covers a slow sample and lets rows in, so it does not guard against any of this.

The current test `earlyOkInTheImportMapping` writes a GBK CSV with a header, one ordinary row, and one long row. The long row is a date, 长行 and four more comma-separated fields of 1,000,000 bytes each. That makes the sample slow to load, but no single field is very large. The test clicks 确定 three times near the bottom-right corner as soon as the mapping window appears, then waits 3 seconds. It checks that the process is still running and that the stored mapping is unchanged. It accepts any rows in 工作记录 as long as their content is 写报告 or 长行. So it tolerates an import the user never confirmed, and it never reaches the case where the reader gives up on a line.

The case I need to cover is a sample that stops at a line the reader refuses: a single field of (4 << 20) + 1 bytes, one byte over 4 MiB. Here the program probably shows a warning while the mapping window is already on screen but empty. Clicks on 确定 at that moment can reach the half-built window. If 确定 then acts on an empty or partial mapping, it can save that mapping over the stored one or start an import nobody chose. The fix in the program is for 确定 to do nothing until the mapping is loaded, and for the window to fall back to the stored specs' fields when the sample cannot be read. Whether the warning is modal to the mapping window, and how that code path is built, still needs a look when I change it.

I make the fixture one oversized field instead of keeping the slow multi-field line. The slow line only tests timing, which is flaky and never hits the limit path. One field just past the limit puts the program on the warning path every time. I also build that line as plain ASCII bytes, so encoding plays no part.

The messages need handling, because a warning box now stays open, and possibly more than one. After the clicks, the test loops up to four rounds while the process runs. Each round waits up to 3 seconds for a window of that process that is neither 工作安排 nor 导入数据映射 and is wider than 100 pixels. It presses Return on that window and stops once no viewable window turns up. This needs `testing::waitForWindow`, `testing::XWindow` and `testing::xdotool` in the shared test helpers, and they need checking or adding. The width filter keeps the test from pressing keys on small helper windows.

The test should then pin down four things. The process is still running. 映射：工作记录 equals the stored value. `COUNT(*)` on 工作记录 is exactly zero, so nothing went in unasked. Exactly one 导入数据映射 window is still visible. This is stricter than the current content check, because the old check would pass even if 确定 had started an import on its own.